When rows in the sortable list have equal values in the sort column, their order after sorting is arbitrary. In the log viewer, a run's statistics and its completion line are often written with the same time. These entries can then show in the wrong order, even though the log is meant to read newest first. Rows with equal values should keep the order they were added in, and that order should be reversed when sorting descending. Sorting an already sorted list again should change nothing.

CSortListCtrl::Sort orders the rows with a comparator that works out `order` from the column's number role or from a case-insensitive text comparison. It returns `order < 0` when ascending and `order > 0` otherwise. When two rows compare equal the comparator has nothing else to go on, so their relative order depends on the sort algorithm and on where the rows sat before. I can't use "previous position" as the tie-breaker, because re-sorting a descending list would then flip ties each time. So each row needs a stable record of when it was added. I'll stamp a 64-bit counter on each item in AppendRow, stored under its own data role that can't collide with the per-column sort roles. A new RowsAdded member in the header holds the counter. When `order` is 0, I compare the stamps and feed the result into the same ascending/descending test. Descending then mirrors insertion order, which gives "last written first" for log entries of one moment.

Tests should pin down three things. Equal rows come out in reverse insertion order when descending. Re-sorting with column -1 leaves that order alone. Ascending restores insertion order. The log viewer should also show completion before statistics when both have the same time.